The test sources carry no licence marker, so anyone reusing or packaging them cannot tell what terms apply. Each test file should start with a machine-readable SPDX identifier for GPL-3.0-or-later. The same tests also run past the project's line-width limit in several places, with long expectations and argument lists crammed onto one line, and they would not pass an automated format check. They should be brought within the limit. What the tests check, and every expected message and argument, must stay exactly as it is.

This file runs the real executable against the built-in simulator (--simulate) and checks read, write, info and firmware-upload behaviour through exit statuses and standard-error lines. The file has no licence header, and several statements are longer than the column limit the formatter now enforces. Among them are the errLines() comparisons against the firmware and hardware version lines, the long encode argument list with its --set options, the range check on Beacons.Beacon2_txrate, and the kReadIncompatible message. The neighbouring test files have the same two problems, so I will handle them together.

For the licence I will put a single SPDX-License-Identifier: GPL-3.0-or-later comment on the very first line, above the existing descriptive comment. SPDX is the short form that scanners read, so I will not add a full licence boilerplate block to every test. The existing descriptive comment stays as it is.

For the width I will let the formatter do the wrapping instead of rearranging code by hand. That keeps the result reproducible, so later format checks will not churn it. It means breaking the long EXPECT_EQ calls after the first argument, wrapping the vector literals, and moving run(...) onto a continuation line after the "range =" assignment. The other files get similar wrapping: the refusal table entries are spread one field per line, and the Row array is aligned into columns. In one file the include grouping also changes, because a blank line after the gtest include goes away. I still need to look at whether that changes how includes get sorted there.

The delicate case is the string literal. kReadIncompatible is already built from adjacent literals, and fitting it within the width splits the piece ending in "write new " into "write " followed by "new ". Adjacent literals join at compile time, so the resulting text must stay character-for-character the same, including the single space between "write" and "new" and the escaped quotes around "Write config". The test compares this text directly against the program's output. Any slip in a space would show up as a false failure, or worse, line up with a real wording change. I will also check that no argument vector gains, loses or reorders an element while it is being wrapped.

No behaviour changes, so no new test is needed. The existing suite is the check: every case in this file should still pass with the same statuses and error lines as before. In particular I will watch the "Firmware version: 1.02" and "1.03" expectations, the "Beacon 2 tx rate range error (5 - 1440)." refusal and the incompatible-version messages, since those are the lines being rewrapped. After that, a format check across the test sources should come back clean.